A modes job whose cross-section is enormous, such as 10000 by 10000 cells, passes the cell-count check. A run then tries to allocate it and exhausts memory. Both the check and the run should refuse such a job up front, with a clear message saying how many bytes it would need.

Today `check_modes` works out the cross-section's cell count from the across window, the z window and `step_nm`, then hands it to `check_modes_memory`. `modes` never does this. It goes from `window_z` and `modes_guide` straight to building the wavelengths and solving. So a run can start a solve the machine can't hold, even though the check alone would have refused it. I'll move that arithmetic into one helper, `check_solve_memory(task, z)`, and call it from both paths. In the run it goes right after `modes_guide`, before anything is sampled. One helper keeps the two estimates from drifting apart. Copying the lines into `modes` would not guarantee that.

The test uses a 200 µm by 200 µm window at a 20 nm step, which gives 100000000 cells. The check's message must quote those cells and about 1200000000000 bytes. Running the job must yield only the "started" event, matching the existing refused case. That shows the run also stops before any event of its own.